The code table in DemoImage is hard to read. It lists each instruction's opcode and operands on one line, but the operands are only separated by single spaces, so they drift out of line from row to row. That makes it hard to check the jump targets and operand order by eye. It also does not match the column layout the formatter gives elsewhere, where a formatting pass is being applied (long lines wrapped, one-line functions expanded). The table should read as aligned columns, with no change to the values it encodes.

Today, DemoImage builds the code vector as rows: an opcode followed by its operands, such as kAssignInt, kSum, kZero or kForStep, kCounter, kHundred, kOne, kAt + 17. Each row ends in a trailing comment giving its meaning, except the kJump rows, whose comments are empty. Operands are separated by a single space, so kSum and kCounter start at different columns, and the comments line up only by padding. The sum loop and the Fibonacci loop jump to absolute positions (kAt + 6, kAt + 17, kAt + 26, kAt + 43). Those targets are easier to check when every opcode and operand sits in a fixed column.

I'll pad each operand to a common column width. Opcodes go in the first column, and the second column is wide enough for kCounter. The kHundred/kTwenty and kOne columns line up across rows, and the trailing comments shift right by one to stay aligned. This matches the table layout that clang-format keeps for braced lists with trailing comments, so a later formatting pass should probably leave it alone rather than collapse it again. I won't rewrite the table as structs or a helper: that would change the data's shape, and what I want is a purely visual change.

The element order and values must not change, because the jump offsets depend on exact positions. A test, or simply the existing behaviour of running the demo image, should confirm the vector is element-for-element identical: the same length, the same jump targets, and the same results for sum and the Fibonacci variables.